The public header promises things the engine doesn't do well enough. probe can say Song for the advertised probe size without having seen every count the loader rejects. It also can't rule a file out from a short prefix. Changing the output rate mid-song loses the pass count, the seconds and the ended state once a later pass is playing. A seek lands in a pattern loop with the wrong loop state.

Tools also need the order list, a cheap per-channel level meter, and exact documentation of position, version strings, frequencies and presentation-exact rendering.

Today probe returns NeedMoreBytes for any input shorter than headerSizeOffset, even one whose first byte already rules out the signature. Once the signature matches, it returns NeedMoreBytes below probeBytes, which is 64. It checks the song length, channel, pattern and instrument counts only when the bytes reach past instrumentCountField. So the documented "first probeBytes are enough" apparently does not let every count check run, and a 64-byte prefix can come back Song although the loader would refuse it. I am raising probeBytes to 74, which the header comment ties to the counts the loader checks.

I am also making probe decide from whatever it is given. It compares only min(size, signatureLength) bytes of the signature. Each count is tested as soon as both of its bytes are present, with the channel count's lower bound of 1 made explicit. probe returns NeedMoreBytes only for null data or when nothing rules the song out and fewer than probeBytes bytes arrived. A small probeBytesNeeded wraps this for streaming callers: 0 when probe can decide, else probeBytes. I prefer this to asking callers to always supply 74 bytes, because a sniffing loop over many files benefits from an early NotASong.

setOutputRate currently takes position().seconds and seeks to that time of the first pass. When that fails, or the song is past its first pass, it restarts from the beginning and keeps only the repeat count. That silently resets a song in its second pass. The fix maps the current frame back to a first-pass time. It uses a recorded repeatFrom: where the first pass first played the row the song loops back to, or -1 when the pass was cut at the longest length. It seeks there at the new rate, then restores passesCompleted and passStartFrame. It sets secondsCarried so the seconds count continues from the same value, and moves endFrame if the song had ended. Knowing the first pass needs memory, so failure now reports OutOfMemory instead of guessing. The "started" test has to include secondsCarried too, or a second rate change right after a first one would be treated as a fresh start.

Seeks have a related hole. startFrom restores speed, tempo and global volume from the row arrival but leaves every channel's patternLoopRow and patternLoopCount as they were. An E6x after a seek then jumps to the wrong row or repeats the wrong number of times. The first-pass scan will record each channel's loop state as each row is arrived at, before its tick. startFrom will copy those states back, guarded by loopStates >= 0 and bounded by both channelCount and maxChannels. The header documents this on seekToTime as applying to every seek.

The remaining header work is mostly describing behaviour precisely. Presentation rules are byte-exact only when rendering in 884-frame blocks. versionString carries a patch number and a "+g" commit suffix for checkout builds. ChannelState::frequency includes the pitch factor. position is exact to the frames handed out, and the engine never mixes ahead of a render call. A tick observer's mute or gain change is heard from the first frame of its tick. orderCount and orderPattern expose the order list, returning -1 outside it. channelLevel gives a meter reading per channel without the master gain, returning false for a channel the song lacks, and accepting null pointers. Their implementations still need a look to confirm they match this wording.

Tests should cover the following. probe on every prefix length of a valid file, which must give NeedMoreBytes up to 73 bytes and Song at 74. Headers with channel count 0, with an oversized instrument count, and with a wrong first byte given alone, which must all give NotASong. probeBytesNeeded agreeing with probe. A rate change during a second pass and after the end, where position().seconds, passesCompleted and ended() must survive. A seek into the body of an E6x loop, where the following rows must match an uninterrupted render.